On a desktop that writes numbers with a decimal comma, the heater form's log line and the thermal program editor break. The log copies the deg F boxes' text, so a "," lands inside comma-separated fields. The editor pastes raw box text into program lines, which the runner reads with "." only. Logs and programs should always use "." whatever the desktop, and a bad typed number should be refused with a message.

Today LogRoutineADataLine fills fields 8 and 9 from TextTargetDegF->text() and TextCurrentDegF->text(). Those texts come from TellMeDegF_String_From_th2, formatted for display, so under a comma locale the CSV gains extra fields. Reparsing display text would be fragile. Instead, in ControlStep I keep the value that was shown: m_shownTargetDegF and m_shownCurrentDegF, set where the boxes are set. They are optional, so an empty field goes out before any value exists. To support this I split out TellMeDegF_From_th2 returning the double, with the string version built on it. The log write also moves from a Latin-1 QByteArray to appending QString text.

In the editor, the Set fL and Wait buttons paste box text straight into program lines. I add EditorNumber(box, name), which reads the typed number. If the text is refused, it says so, naming the box, and puts back the last good number from m_editorNumbers, which starts from each box's text. The line is then written with ".". A test should pin "." in log fields 8 and 9 and in generated lines under a comma locale. It should also check that a refused text adds no line and restores the box.